When a verification bundle (a ".pov" file) is double-clicked on the desktop, KestroPro starts but only shows a message that opening a verification is not available in this version. The file should open exactly as it does through "Открыть поверку" with that file picked: unpacked into the working folder and shown in the panel, without a file dialog. A file that is not a valid bundle should be refused with an error naming it.

Right now the startup code in main already recognises a verification bundle through DetectStartFile and the StartFileKind::VerificationBundle case. After the first show, that case only calls prompts.tell with an informational "Открытие поверки в этой версии недоступно." The real work lives in VerificationController::openBundle, but it begins with prompts_.openFile, so it cannot be reused for a path we already have. I'd rather not copy the unpacking into main. Instead I split openBundle into the dialog part and a method that takes a file name, openBundleFile, and have openBundle call it when a file is chosen. Then main calls wiring->verification().openBundleFile(path). After that the lambda no longer needs prompts, so I drop it from the capture list, and the comment now mentions verification bundles.

Errors go through the existing BundleError path, so a broken file gives the same fail() message with the file name and the fault. Tests should cover two things. First, a good bundle opened this way raises no extra dialog, fills "TempP" and shows the panel the same way the menu does. Second, an empty file, a text file and a missing file each produce exactly one "tell" naming the file and the fault, while "TempP" contents stay and the panel stays hidden.